The program sometimes dies with an X BadWindow error. This happens when a worker thread wakes the user-interface thread at the same moment that thread is destroying a window. A wake-up from another thread must never be able to crash the program, and the user-interface thread must still notice it promptly.

Today wake() pushes an event of a type registered with SDL_RegisterEvents from whatever thread calls it. Under X, SDL's cross-thread wake-up does this by sending an X event to one of our windows. If the user-interface thread is tearing that window down at the same moment, the server answers with BadWindow and the program ends. Locking around window destruction would not help, because SDL picks the target window itself. So the wake has to reach the user-interface thread without going through SDL or X. I use an eventfd: any thread can write to it, it never blocks, and the user-interface thread waits on it with poll next to the display connection's descriptor. That means capturing SDL's Display once the first window exists. The raw-button connection also joins the poll while a grab is held.

Edge cases. Before any window exists there is no connection to watch, so the wait falls back to a 10 ms ceiling. Events already queued in SDL or in Xlib's buffer must be checked before poll, or we could sleep on work that has already arrived. Opening the counter can fail, and the destructor has to close it. pump itself needs reworking around translatePending, takeWake and waitForInput.

A test should wake from another thread while windows are being created and destroyed, and confirm the program neither dies nor misses the wake-up.